The caption desk has two problems. The recognition-language menu can show two entries with the same name, for example Chinese in Simplified and in Traditional script both reading "Chinese", so users cannot tell them apart. The now-playing line can be long catalog text and needs to shrink or elide to fit instead of overflowing.

Today the desk's now-playing line is a plain QLabel, and the masthead is moving its catalog texts to FitLabel so long names show what fits, elided. I'll do the same for `playing_`. That needs a forward declaration of FitLabel in the header, and the source probably needs the look/Labels include. The language menu currently labels each tag with `Station::languageName`, and that collapses script and region variants into one string.

I'll add a static `languageLabels(tags)` on CaptionDesk that returns one label per tag. It does not rename everything up front. It escalates only where labels collide. First it tries language plus likely script, then the full locale name, then the name with the raw tag in parentheses. It stops once no clash is left, and it keeps the old label whenever a renaming comes back empty.

Making it static keeps it testable without building a widget. Tests should pin down that the zh-Hans and zh-Hant labels differ, that unique tags keep their plain name, and that the output has the same length and order as the input. I'm also adding a private `failedHere()` helper. What it checks still needs to be worked out against the refresh and emptyText logic.